When listing an archive fails to open, the command prints only "cannot open archive X", with no reason. The single-archive open check does give a reason. Both paths should report the same message, including why the open failed. Reporting should also stop depending on error state shared across the process.

ArchiveOpenError handles a missing name and a folder first. It then binds the name with AssignFileName, sets the thread-local FileOpenMode to 0, clears the process-wide pending error with a throwaway PendingIoError() call, and calls OpenExisting. Last, it reads the code back and builds "cannot open archive <path>: " plus OpenFailureText. That sequence is fragile, because any caller that forgets the clear sees a stale code. ListEntries only checks listed.opened, so it drops the reason entirely. Since the file layer is moving to an OpenExisting that takes the name and an Access and returns its error directly, I'll use that result here. Setting its what to "open archive" should let Text() produce the same wording in both places. I still need to check that Text() keeps the "cannot open archive <path>: reason" form.

ListEntries then relies on ListArchive filling openError. I need to confirm ListArchive does this, and that nothing else still reads listed.opened. The empty-path and folder messages stay exactly as they are. Tests should pin down three things: listing a missing archive reports the reason, a directory still says "it is a folder", and ArchiveOpenError and ListEntries produce identical text for the same unreadable path.